Nothing today shows what the server transport does when accepting a connection fails for a reason that passes, such as a process that has run out of file descriptors. The test core helper can only echo or act as the remote-access program, so it cannot be driven into that state. I want a mode of the test core that listens and then has no descriptor left for accepts until the test releases it. A test can then check that a slave connecting meanwhile is accepted and registered afterwards, and that the endpoint is not torn down.

The helper's main currently picks one of two modes. If the executable name ends in "RAS.run" it plays the remote-access program. If the first argument is "echo", RunEcho sets up a ServerTransportSocket with an EchoCore receiver and listens on "1204". With no descriptor pressure, every accept on that endpoint succeeds, so an EMFILE failure is never exercised. I need a third mode that sets up the same server and core and listens the same way, then uses up the descriptors. It must print a line the test can wait for, hold the shortage until a byte arrives on standard input, then free everything and keep serving until stdin closes, as echo does.

To use up descriptors, I could open /dev/null until open fails. With a large RLIMIT_NOFILE that could mean a huge number of opens. Instead I lower the soft limit to just above the highest descriptor already open, found by probing with fcntl(F_GETFD) over descriptors below 4096, and then fill whatever gaps remain with /dev/null. That stops quickly whatever the inherited limit is. The fillers are O_CLOEXEC so nothing leaks into a child. I save the original limit in RunLimited before lowering it, so releasing means closing the fillers and calling setrlimit with the saved value. Lowering the soft limit only below the hard limit can be undone by the same process, so the restore is possible. Listening happens before the squeeze because the listening socket itself needs a descriptor. The "LIMITED" line goes to stdout, which is already open, so printing needs no new descriptor.

There are edge cases. A descriptor above 4096 would be missed by the probe, which is unlikely in a freshly started helper. Threads of the transport that open descriptors after the squeeze would fail too, which is part of what is being tested. While accepts fail, the kernel still completes the TCP handshake into the listen backlog. That lets the slave connect and send its registration before the core can accept it. Whether the transport retries the accept instead of closing the endpoint on EMFILE is the behaviour under test, and it still needs a look in the accept loop itself.

The test sets the port for "1204" through "ChangePort", starts the core with "limited", and waits for "LIMITED". It then connects a raw slave, registers "H.LIMITED", and waits a moment so that accepts actually fail. After writing a byte to the core, it expects "CONNECTED H.LIMITED" within a generous timeout. That checks both that failed accepts are retried and that the endpoint survives them.